The fake radio helper that link tests use to read back what the link writes is tied to GoogleTest. When a frame is missing, malformed or unparseable, it records a test failure through GoogleTest and hands back an empty payload. Any caller not running under GoogleTest gets no report at all, and the failure is lost. The helper should report these failures in a way that any test framework surfaces. It should also work under the project-qualified include paths the rest of the code is moving to.

Right now `FakeRadio::readFrame` waits for a four-byte header, checks that it starts with 0x94 0xC3, reads the length from bytes two and three, and then waits for the payload. Each failure (no header by the deadline, wrong magic, incomplete payload) calls `ADD_FAILURE()` and returns an empty `Bytes`. `readToRadio` then runs `EXPECT_TRUE` on `ParseFromArray`. So the helper needs gtest headers and macros, and a failure only gets noticed if gtest happens to be the harness. Even under gtest, execution carries on with an empty or default message, which can set off confusing follow-on failures.

I'll throw `std::runtime_error` at each of those four points and keep the same wording, so the message still says what went wrong. The incomplete-frame message keeps its counts, built with `std::to_string` from `pending_.size() - 4` and `length`. An exception stops the test at the point of failure, and gtest, or any other framework, reports an uncaught exception from a test body. With that, the gtest include can go. A failed parse also throws now instead of returning a partly filled `ToRadio`.

Other things have to change with this. The header comment on `readFrame` needs to describe the throwing behaviour. The includes move to `Tarnwick/tests/FakeRadio.h`, in line with the other sources moving to project-qualified paths. Callers that expected `readFrame` to return an empty payload on failure need a look. A test should check that a bad magic, a timeout and a truncated payload each raise `std::runtime_error`, and that a valid frame still comes back intact with its bytes removed from `pending_`.